Batch entries have no way to ask for a job to walk a source folder's subfolders, even though a single command-line run can now do so. Batch files should be able to say, per entry, that the subfolders are included, and existing nine-field entries must keep reading exactly as before. An optional tenth field would carry this. Anything malformed in that field should be refused as a bad entry rather than guessed at.

Today JobOfFields reads a batch entry of nine fields into a ThumbJob: source, formats, destination, prefix, suffix, the size number and the resize flags. ThumbJob now has a recursive member, which ListRunFiles uses to walk the tree and mirror folders into the destination. The command line sets it with -r and refuses -r together with --batch. Batch entries, however, have no field for it, so recursive stays false for every batch job. I want an optional tenth field where exactly "1" turns it on and exactly "0" leaves it off. Anything else should make the entry invalid: empty, " 1", "01", "2", "yes". An entry with eleven fields should also be rejected. I'm keeping this strict instead of reusing the looser decimal parsing that other numeric fields may allow, so that a typo can't quietly produce a flat run, or a recursive one.

The test should fix two things. First, a nine-field entry still parses with recursive false. Second, for each tenth-field value the entry is either accepted or refused. When it is accepted, every other member equals what the nine-field parse gives once recursive is reset, which shows the new field changes nothing else. The eleven-field case gets its own check. Any docs for the batch format probably need the new field described too.